The desktop app has a session, a local store and settings, but nothing in the shared services object lets the rest of the app talk to the agency server. Views need one ready-made server client that uses the current session and the configured server address, trusted CA and time limits, instead of building their own.

Today `Services` owns a `SqlStore`, a `Session` and a `Settings` value, and it hands out references through `session()`, `store()` and `settings()`. There is no accessor for talking to the server, so any screen that needs it would have to assemble a client from those parts itself. Settings parsing now checks `server`, `loginPath` and `caFile`, and the failure types now include `ApiFailure`, `OfflineFailure` and `SessionFailure`. The natural place for one shared client is here, next to the session it depends on. I am adding an `Api` owned through a `std::unique_ptr` and exposed as `api()`, in the same style as `session()`.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare `m_api` after `m_session` and `m_settings`. That way the client can read the finished settings and hold a reference to the session, and it is torn down before either of them. It gets its own HTTP client rather than sharing one with other parts. The constructor and destructor in the implementation file still need a look, to build `m_api` from `*m_session` and `m_settings`. A test should check that `api()` stays valid for as long as `Services` lives and that it uses the parsed server address without a trailing slash.